When a conversion finishes with status "Complete" but had problems, such as a source that ended early or was damaged, the task list shows it exactly like a clean success. The user can't tell which files need a second look without reading the log. A task that completed with warnings should show a visible warning mark beside its status in the task list. The mark should disappear once the task gets a new status or is removed.

The task model today holds each row's texts and keeps only one extra piece of state beside them: m_percents. This is the percentage a converting task shows next to its status. It is keyed by the Row pointer, dropped when column 3 (the status) changes, and cleared when rows go. The warning mark fits the same pattern. It is not part of the row's texts, so cell() and ReadTaskRow must not see it. I'll keep it in a hash keyed by Row pointer and serve it as a DecorationRole icon in the status column.

The model should not create the icon itself. The window sets it through a per-mark icon table (setMarkIcon), and without one the cell shows nothing. TaskList gets thin forwarders, as it already has for the percentage.

The mark must not outlive its row or point at a freed Row. Percentages can simply be cleared on removal because no rows go during a run. Marks persist after a run, though, so removeRows, removeRowList and removeAll each have to forget the marks of the rows they drop. A private forgetRow helper keeps that in one place. A new status text in column 3 also clears the mark, and that change already repaints the whole cell.

setStatusMark does nothing for out-of-range rows or an unchanged mark, and otherwise emits dataChanged for DecorationRole only. Tests should pin down several things: the decoration appears only in column 3; the mark is cleared by a status change; removing a marked row leaves other rows' marks intact and correctly mapped; and statusMark() returns None for bad rows.